On Wayland the tooltip stays on screen after the pointer leaves our windows. If the pointer moves off the main window straight from a control, the tooltip for that control remains visible indefinitely, because Qt's last known pointer position is still on the control. The tooltip should disappear as soon as the pointer is no longer over one of our windows, even when the window system reports the pointer only inside them. On X11, where Qt can be asked for the real position everywhere, behaviour should stay as it is. Both cases need to be tested against the real Qt layer.

Today `QtPlattform` answers the tooltip's questions directly. `HoleZeigerposition` lets `m_ZeigerSpur` observe the pointer's events. It returns that position while the trace knows a window under the pointer, and otherwise falls back to `QCursor::pos()`. `FindeFensterAmPunkt` asks Qt for the widget at a point and walks up to a named control. Showing, moving and hiding the tooltip window are further overrides on the same class. On X11 this works, because Qt knows where the pointer is even outside our windows.

Wayland reports the pointer only over our own surfaces. When the pointer leaves from a control, the last event we got was on that control. `QCursor::pos()` keeps returning that point, and asking Qt for the window there finds the control again. The tracker therefore believes the pointer is still hovering and keeps the tip up. Only a Leave event reaches us, and nothing currently gives it meaning.

I want the pointer handling out of `QtPlattform` and into its own pointer source. The platform hands this source out through `Zeigerquelle()` in place of the separate tooltip overrides. The source gets told at construction whether the window system reports the pointer only inside our windows. In that mode, once the pointer has left, the window at its position must be nothing, whatever Qt's stale position says. In the other mode it keeps asking Qt as before.

I could patch the tracker to watch Leave events itself, but that would put window-system knowledge into UI logic. It would also leave `FindeFensterAmPunkt` giving a wrong answer to anyone else who asks. Keeping it in the source also lets a test build one source per mode directly, without depending on which platform the test runs on. The tracker (`modToolTip`) then takes the source it queries, so a test can hand it a specially configured one.

The rest follows from this. The existing tooltip tests call the pointer position and window lookup through `Zeigerquelle()` and need the new header. The `QtPlattform` header drops the tooltip overrides and holds the source in place of `m_ZeigerSpur`. The dropped includes in the implementation (`QCursor`, `QScreen`, `QMainWindow`) go with the moved code. The tracker tests that logged window calls on the fake platform check the real tooltip window's geometry instead, as hidden, shown at the pointer, or left where an earlier tick put it. `m_Sanduhr` becomes a counter, `m_Sanduhren`, while I am there.

The new test is data-driven over both modes. It moves to the centre of `cmdNew`, lets the tracker show the tip, and sends a plain Leave to the main window's `windowHandle()` without any motion outside. It pins down that `QCursor::pos()` is still on `cmdNew`, so the scenario really is the stale position. In the X11 mode the source still finds `cmdNew` and the tip stays. In the inside-only mode it finds nothing and the next `VerfolgeMaus` hides the tip. The existing case where the pointer is over the tooltip itself must keep resolving to the tooltip window.